When the timing method is set to one that keeps the personal equation (G, V, E or P), the personal-equation field is still coloured as if it were only needed in some cases, the colour used while no method is chosen. It should show as an ordinary field holding what the observer entered. Otherwise the form suggests the value is still pending.

In the TimingMethodOnePresets test, each timing-method entry has an expected colour for the personal-equation field. The blank entry 0 expects C. Methods that empty the equation (M, S, T, K, X, C) expect R, which I read as the required colour. The four methods marked `free` (G, V, E, P) also expect C, so today they colour the field the same as when no method is chosen. That is inconsistent. These methods keep the equation, so nothing is outstanding and the field should look like any entered value. I take that colour to be F, though the exact meaning of C, F and R still needs a check where they are defined.

The fix belongs in the page's colouring logic. A `free` method should pick the as-entered colour instead of falling through to the conditional one. Blank should stay C and the emptying methods should stay R. The test should pin F for G, V, E and P, keep C for entry 0 and R for the rest, and leave the photometry and unit expectations unchanged. The comment should also explain the three states.